The update-check header and its neighbouring source and test files don't follow the project's formatting style. Lines run past the column limit, and the public/private access labels sit flush with the class. Bring these files into line with the configured formatter so that future diffs stay clean and automated format checks pass. Behaviour must not change.

In the header, the UpdateCheck constructor declaration runs on one long line, and the access specifiers are at column zero. The kConnectionError string literal also has a piece that overruns the limit. The formatter wants access labels indented by two spaces and long lines wrapped, so I'll rewrap the constructor parameters under the opening parenthesis and split that string piece. Adjacent literals concatenate, so the message text stays byte-for-byte the same, including the space before "option". It only looks odd split across lines. I could rephrase the message to wrap more naturally, but that would change user-visible text, so I'll leave what the formatter produces.

The same pass reaches the implementation and the test. The constructor initializer list goes one member per line. Lambdas and short one-line functions get broken up. In the test, the include block is re-sorted so update/publish.h lands among its siblings alphabetically. I have to check that no header depended on that include order. This is whitespace and ordering only, so existing tests are the check: they should build and pass unchanged, and the formatter's check mode should report nothing left to fix.